The code uses std::string and std::wstring directly in many places, from headers and implementations down to tests. Text should go through one project-wide string type, the String that platform/text.h provides. That way the choice of text type lives in one place and stays consistent across the javaruntime, platform, installer and launcher code.

This file is the version-number test. It includes <string> for a single reason: it saves the result of std::setlocale(LC_ALL, nullptr) into a std::string named previous. It does this before it loops over "C", "de_DE.UTF-8" and "German_Germany.1252", and it probably restores that locale afterwards. The rest of the project is moving to String from platform/text.h: VersionText, SupportSourceDirectory, JavaHomePath, MessageBoxes::Show, SidText and others. So this test should follow suit. I am dropping <string>, including platform/text.h, and declaring previous as a String.

The copy of the locale name matters. setlocale returns a pointer that later calls may overwrite, so previous has to own its text. String must therefore build from a const char*, as it already does in the POSIX SupportSourceDirectory. Restoring probably needs c_str(), which ReadAsset also uses, and that still needs a look.

The test's expectations do not change. "1,5" still reads as -1 and ".5" as 0.5 in every installed locale.